Dialogs on the Qt port do not open where they would on Windows. Qt places them itself, so a modal dialog is not centred on its owner, and an ownerless one is not centred on the screen. There is also no GetWindowRect, MoveWindow or CenterWindow for ported code to call. Separately, help shown through the desktop opener fails silently when no browser is installed: the opener starts, and the person is never told. Dialog placement should match MFC, and a failed help viewer should be reported.

Right now the backend contract in this header has BackendClientRect, which gives only the client area at (0, 0). Nothing reads a window's frame in screen coordinates, moves a window, names a top-level window's owner or gives the screen's work area. So CWnd cannot offer GetWindowRect, MoveWindow or CenterWindow. I'm adding four required entry points: BackendWindowRect (all zeros for a handle that is gone), BackendMoveWindow, BackendOwner (null for a control) and BackendWorkArea. The subtle part to document is that a move made before first show must stick. Otherwise Qt repositions the window on show and undoes the centring that HandleInitDialog does after OnInitDialog. Following MFC, it centres only a hidden modal or ownerless dialog that OnInitDialog left in place. The centring arithmetic lives in a pure CentredWindowRect so that it can be tested: clamp to the far edges first so an oversized window keeps its top-left corner on screen, and fall back to the work area when no owner is given.

BackendOpenUrl currently promises a detached launch. xdg-open reports a missing browser only through its exit status, though, so detaching loses the failure. Rather than block until it exits, I'll reword the contract. It still returns once the viewer has started, and a later failure is reported through HelpViewerFailed. WinHelp reuses that same function for its own message. Tests should pin down the clamping cases and the centred-or-not rules.